In the shape picker, the two two-sash (stulp) shape pictures look identical, even though they differ in which sash opens first. Users cannot tell them apart. Each picture should show its difference, so that the right stulp variant can be picked at a glance.

ShapePicture currently fills a white pixmap and calls DrawConstruction into the inset rect, ignoring what it returns. For the stulp shapes the sketch comes out the same for both, because the only difference is which sash is the main one. That difference is carried by position.FlugelMode, which is TwoRightMain or the other two-sash mode. The natural cue is a handle at the meeting edge, placed on the side of the main sash. I keep DrawConstruction's result so I know whether anything was drawn and where the sketch box landed. Drawing from placed.Sketch rather than the picture rect matters because the sketch may be scaled or centred inside the rect.

I put the handle 6 px right of the box centre for TwoRightMain and 6 px left otherwise. It is a short vertical line with a small circle above it, drawn with a 2 px black pen. I skip it when nothing was drawn or when the mode is Single. Alongside this, the width reaction now also sets Y to W − X. A test should check that a width of 1301 gives X 650 and Y 651.